Every text box currently comes up the way the credits box needs it: read-only with selectable text, a vertical scroll bar always on, and no horizontal bar. A form's design can't say otherwise. Designs need to choose a text box's scroll bars (none, horizontal, vertical or both) and whether it is locked, meaning read-only with selectable text. Without a horizontal bar, lines should wrap at the box's width. With one, long lines should scroll. Reading a text box's Text should also be reported to the form's probe, as other controls' property reads are.

The TextBox constructor hard-codes one configuration. It calls setReadOnly(true), limits interaction to selection by mouse and keyboard, and sets the vertical bar to ScrollBarAlwaysOn and the horizontal bar to ScrollBarAlwaysOff. That suited the credits, but the design data has nowhere to say anything else. The fix is to carry the choice in the design itself. ControlDesign gains a ScrollBars field (None, Horizontal, Vertical, Both) and a locked flag. Both default to the plain case, None and false, so designs that don't mention them get an ordinary editable box with no bars.

From scrollBars I derive two booleans, vertical and horizontal. A small helper maps each to AlwaysOn or AlwaysOff, which mirrors the fixed policies the code uses now rather than switching to AsNeeded. Wrapping follows the horizontal choice: NoWrap when there is a horizontal bar, WidgetWidth otherwise, so text never runs off a box with no way to reach it. The read-only setting follows locked. I restrict the interaction flags to selection only when locked, and leave an unlocked box with the edit's default flags so it stays editable. The focus policy and the arrow cursors are unchanged. The credits design will probably need its flags set to Vertical and locked so it keeps its current look, and whatever loads designs has to fill in the new fields. Both of those still need a look.

Alongside this, the other controls are moving from raw static_cast on widget() to a widgetAs<T>() helper. noteAccess now takes an AccessKind of Read, ReadText or Write instead of a bool. TextBox::text() should report "Text" as ReadText, since building the string is a read that can fail, and its casts should use widgetAs<TextEdit>() to match.

Tests should check each scrollBars value against the resulting bar policies and wrap mode. They should check that a locked box rejects edits but allows selection, and that an unlocked box accepts typing. They should also check that reading Text raises a probe note that is not a write but is marked as able to fail.